Opening a keyed cursor on a large table is slow: before the first row can be shown, it reads the rowid of every matching record. Opening should cost roughly one screen's worth of work, with the full key list read only when it is actually needed. A reader also needs to get at the connection the cursor reads through, so it can open a second cursor on the same database and transaction.

Right now `Prepare` calls `LoadKeys`, which steps `keyQuery_` until it ends and pushes every rowid into `keys_`. The time to open a table therefore grows with its size. My plan is to read keys only up to a first-screen limit. If the statement has more rows, I run a count query that uses the same FROM/WHERE text without the ORDER BY, so the view can still report the full record count. This needs the query parser to produce a `whereRest` alongside `fromRest`. I am not making the list lazy row by row. The ordering comes from one query, and a single full reload when a later index or a filter needs it is simpler and keeps positions stable. `KeyAt` and `CurrentKey` take care of that reload. If the count comes back at or below the number of keys already read, the table changed in between, so I load everything at once. Both key loops have to reset the statement when an exception is thrown.

Other members need attention. `ViewSize` probably has to use `countedKeys_` while `keysComplete_` is false. The find index `keyIndexOf_` is built lazily and must be cleared on every reload. Tests should open a table larger than the limit and check three things: the count matches before any navigation, moving past the first screen returns the correct rowids, and a filter or find forces the full list. `ActiveConnection` must throw the closed error once the cursor is closed.